When a child window opens for the first time, the MDI area sometimes places it where it overlaps the other windows least, and that can be below or beside the visible part of the area. The area has no scroll bars, so the window cannot be reached. A newly opened window should always appear fully inside the visible area.

Today reference() creates the QMdiSubWindow, adds it to area_, runs the load step and returns it. Later showWindow() shows the frame and its widget, raises it and activates it, and nothing checks where QMdiArea put it. Its least-overlap placement can push the frame partly or fully outside the viewport, and without scroll bars there is no way back to it. I want to correct the position only once, the first time a new frame is shown, so a window the user later drags half off-screen is left alone. So reference() marks the frame with a dynamic property, and showWindow() clears the mark and clamps the position after show(), because the area has placed the window by then.

The clamp takes the viewport rect and moves the frame left and up to min(pos, visible size − frame size), with a floor of 0. A frame larger than the viewport then ends up at the top-left edge rather than at a negative position. Only the position changes; the size stays as it is. A test should open enough windows to force a placement outside the viewport and check that the new frame's geometry lies inside it. It should also check that a frame shown again after the user has moved it is not moved back.